The log-loading benchmark reports how long a full load of the log file takes, at 0 and 14,000 records. That number alone does not say whether the load is slow or fast. We want a baseline next to it that does only the unavoidable work: read the same bytes and find the line and item bounds. Then load time can be judged against that floor. The aim is for the load to stay within five times the floor.

BM_Load times loading the folder's log and reports the record count, but it has nothing to compare against. The loader is being reworked to parse each line in one pass over a view of the bytes, and section lookup is moving to a hash. I want a number showing how close it gets to the cost of the raw work. I'll add BM_LoadFloor with the same Folder setup and the same 0 and 14000 args, in milliseconds. Each round it reads the file with fd::readWholeFile into a QByteArray, splits it on '\n', and within each line counts quoted items by finding matching quotes. It builds no strings and does no decoding. A quote left open, or one that closes past the line's end, stops that line's scan. I need the platform/safefile.h include for the read.

DoNotOptimize on the item count keeps the compiler from dropping the scan. This floor measures only the reading and scanning. It does not check records. A comment should state the "within five times" target so future readers can read BM_Load's result against it.